When the configure command is given a new data directory together with a port, login or password, the credentials are written to the settings file of the data directory in use until now. The next start reads the new directory's file and never sees them. A data directory that does not exist is also accepted without complaint, and a failed settings save (a full disk, say) goes unreported. Configure should refuse a missing data directory, store the credentials where the next start will look for them, and report a failed save with the file's path and the reason, exiting 1.

Today RunConfigure only checks that the data directory option can be turned into a folder path with FolderWithSeparator. It never checks that the folder exists. When a port, login or password is given, it calls OpenServerSettings(), which probably resolves whichever data directory is currently configured rather than the one just supplied. It then calls SaveSettings() and ignores the result. The store now replaces the file atomically and returns an errno value on failure, so a failure can be reported rather than silently lost.

I will add an existence check right after the data directory is parsed, using StatPath(...).is_directory, and refuse with a message naming the directory. The message text has to outlive the block, because problem probably holds a view or pointer rather than owning the text, so I keep it in a string declared next to the checks. For the credentials, when a data directory is supplied I build ServerSettings directly on that directory plus kSettingsFileName. I do not first switch the configured data directory and then reopen it, because that ordering depends on the data directory being stored before the settings are written. Without the option, OpenServerSettings() stays as it is. A nonzero return from SaveSettings becomes a Refuse naming settings->Path() and SystemErrorText(failed), and the command returns 1. The root directory step keeps its place after the settings.

Tests should cover four cases. A nonexistent data directory is refused and nothing is written. Credentials given with a new data directory land in that directory's settings file. The previous directory's file stays unchanged. A save failure produces the path and the error text and exits 1.